Several gauge source files each carry their own private copy of the same text-measuring code: a small off-screen bitmap used as a measuring canvas, plus a routine that measures a string's width and height in a given font. The value indicator and horizontal bar share one copy, and the vertical and round meters each have another. All the copies have to be kept in step by hand, and each keeps its own bitmap alive. I want every gauge to measure text through one shared helper, so that layout sizes come from a single source and any later fix lands in one place.

In this file an anonymous namespace holds `MeasureCanvas`, which lazily builds a static 1×1 `TBitmap` and returns its canvas, and `Measure`, which copies a font onto that canvas and reads `TextWidth` and `TextHeight`. For an empty string the height is taken from "X", so an empty name still reserves a line. `TAbValueInd::CalcLayout` and `TAbHBar::CalcLayout` each call `Measure` four times, for the two names, the longest format and the unit. The vertical and round meter files hold identical copies, so there are separate static bitmaps doing the same job.

I'll move both pieces into the shared drawing-helper unit, where `MeasureTextLines` and its relatives already live, and declare them in its header. The canvas has to be public as well as the measuring routine, because the meter files pass it straight to `scale_.MeasureLinear` and `scale_.MeasureRound`. Handing the real control canvas to `CalcLayout` instead would be wrong: the point of the private bitmap is that layout can run without painting. In a shared header, `MeasureCanvas` and `Measure` are too generic, so I'll call them `GaugeMeasureCanvas` and `MeasureTextSize` and keep the parameter style of the neighbouring helpers.

Here I delete the two helpers but keep the anonymous namespace, because `ValueFont` still lives in it. Then I rename the eight calls. The vertical and round meter files lose their whole namespace blocks, and their scale calls switch to the shared canvas. This file also has to include the helper header, which it probably already does but I still need to check. The behaviour must stay exactly the same, including the "X" fallback for empty text. That fallback now gets a header comment so later callers know about it.

A test should check that each gauge's measured sizes match what the old code gave for the same fonts and strings. It should also check that an empty `Name1` or `Name2` gives a width of zero and the height of one line. Building all three gauge files together will show whether any local copy or leftover reference remains.